When register duplication for retiming handles a register by its clear (aclr) loads, that register should be finished there and not be passed on to later strategies such as the different-clocks check. Today no test pins this down. A regression could let such registers be examined or duplicated twice without anyone noticing.

The test ClearLoadsDirectAndThroughLutsMoveToOneCopy builds a register r with data, sync-clear and cleared-clear loads. It also builds a register "all" whose only loads are the aclr pins of c1 and c2. After run() it checks only who drives what. That proves the clear loads end up on one copy. It says nothing about whether "all" also goes through the different-clocks strategy afterwards, because the netlist could look the same either way. I still need to look at the strategy sequence and confirm that a register dealt with by the clear-load step really stops there. If it does not, that code needs a fix as well.

The netlist cannot show which strategies looked at a register, so I turn on dup_regs_for_retiming_verbose and assert on host::debug::texts(). The log should say "Checking r for different clocks" and should not say "Checking all for different clocks". The positive check on r matters. It proves the verbose output is really on and the clock step really runs, so the negative check on "all" means something. The existing driver checks stay as they are.